The USB device layer and the simulated device each carry their own copy of the loops that send a whole buffer and receive an exact number of bytes over a stream socket. The two copies report failure differently, and only one of them sets a meaningful errno. There should be one shared behaviour, so that timeouts and a closed peer are reported the same way on both sides and fixes land once.

Today the USB device file has `send_all` and `receive_exactly` in its anonymous helpers, and the simulator has `write_all` and `read_exactly`. They are nearly the same. The device's `receive_exactly` sets errno to ETIMEDOUT when poll expires and to ENODEV when recv returns 0. The simulator's `read_exactly` just returns false with whatever errno happens to be set, and it gives up on any poll error other than EINTR. The send loops are close too. Both use MSG_NOSIGNAL and retry on EINTR, but `write_all` also counts a zero-byte send as a failure. I am keeping the device's versions because their errno contract is the one callers rely on, and moving them into the vz::platform namespace behind a small header. Both files will include that header. Copying the errno logic into the simulator would leave two copies to drift apart again.

The simulator's calls in take_connection, answer_control and send_raw switch to `vz::platform::receive_exactly` and `vz::platform::send_all`. Their callers only check the boolean, so the richer errno costs them nothing. The new source file needs to be added to the build for both targets, which still needs a look. A test should pin down that a short read times out with ETIMEDOUT and that a peer close gives ENODEV.